When a document window opened from a configuration file has been saved as a copy, and the copy is later changed (for example by a wizard), doing Save As back onto the original file must not overwrite it. The window should take the original file's name again, and no error should be shown. This keeps configuration files intact.

The existing test already checks that saving a window opened from a configuration file leaves that file alone. It also checks that Save As to copy.lah writes nothing new to either file, and that printing names the copy. What it does not cover is the way back. After the copy's contents change on disk, the user picks the original path again in the Save As dialog. I suspect the save path may then write the window's current bytes to the target, or report an error because the window is still tied to the copy. The requirement is that the original file stays byte-identical to kConfig, the changed copy is untouched, and the document's PathName() goes back to the original path.

I simulate the wizard by writing an extended header into copy.lah, then answer the save dialog with the original path and trigger FileSaveAs. The test should pin down four things: both files' contents, the document's path, and that none of the recorded dialog calls contains "error:". Whatever code handles Save As onto a configuration file probably needs the matching fix. That part still needs a look.